The per-chunk curve stage does a horizontal check and a conditional append for every group of four samples while it computes the step reciprocals. It also widens and narrows vectors one lane at a time, or through a separate helper. The case these checks look for, two samples too close together to divide by, is rare during playback, yet every chunk pays for it. I want this hot path cheaper in the common case. The rare groups must still be found and reworked exactly as now, and the audio output must not change by a single bit.

In ApplyCurves, the step loop builds a fresh `near` mask for each group of four. It covers both inputs, and it is ANDed with the lanes inside the chunk (`V4l{0,1,2,3} + k < iCount2`). It then ORs the four lanes and, if any lane is set, appends `k` to `m_aiNearGroups`. That gives a reduction, a compare and a branch per group, even though the answer is almost always "none". Earlier in the function, `driven` and `clip` go to double through `fastmath::Widen` into temporaries before `StoreD`. In RunChunk, the three peak outputs are narrowed to float one lane at a time with `static_cast`.

My plan is to let one `near` mask accumulate across all groups and leave out the in-chunk mask. Lanes past `iCount2`, which exist because `iCount4` is rounded up, may then raise it falsely. That is fine because a false alarm only costs the search that follows. After the loop, if the mask has any lane set, I walk the groups again with the in-chunk mask. I recompute only the "near" verdict for the driven and clip inputs with a per-group step helper, and I build `m_aiNearGroups` as before. This keeps the loop branch-free and keeps the rare path correct. I prefer this to making the per-group test cheaper, because it removes the per-group work entirely. The helper has to apply exactly the same closeness test as the main loop, and it must not write `m_adStep` or `m_adTurn`. I need to confirm both. I also need to confirm that `kNumInputs` covers exactly the driven and clip inputs, since the rescan only checks those two.

The conversions become `__builtin_convertvector`. Float to double is exact, so the stored values are the same as with `Widen`, assuming `Widen` is a plain widening, which I should check. In RunChunk, I narrow `y` as a whole vector to `V4f` and keep the sum order as `yf[2] + yf[0] + yf[1] + x`. Each lane still rounds double to float exactly as the scalar cast does, so `s` does not change.

A test should pin down bitwise-identical output against the current code. It should use chunk lengths that are not multiples of four, so the padded lanes are exercised. It should include inputs with repeated or nearly equal neighbouring samples, so the near groups are found, and it should check that their list and order match. It should also cover silence and signals near the `1e-6` piece threshold, and a chunk where only a padded lane looks near, so that no group gets listed for it.